While a virtual machine is being exported, the library still lets the user rename it or change its colour tag. The export copies the bundle as it stands, so a new name written mid-export can end up inside the exported copy under the old file name. The library should refuse renames and colour-tag changes while an export of that machine is running. It should say why in the banner, and it should refuse a rename before asking for a new name. Once the export finishes, both actions should work as before.

Today renameBundle and setColorTag fetch the bundle, change its metadata and call m_store.updateBundle without looking at the operation leases at all. Other actions already consult m_coordinator.leases(). mayCopy, for example, reports a refusal to the banner and returns false, and actionInputs passes leases().refusal(id) into the details actions. So the lease infrastructure exists, and the two metadata edits just bypass it. That bypass is the cause: an export holds a lease on the bundle, yet the metadata write goes straight through.

Inside the existing try block, before updateBundle, I'll call leases().requireNone(id). It probably throws with the lease's refusal text, and the existing catch already turns the exception into a banner message via describe(error). Putting the guard in the view model, rather than only greying out menu items, means every caller is covered. I also want a mayRename check, modelled on mayCopy, that reports leases().refusal(id) to the banner and returns false. The UI can call it before prompting, so the user isn't asked for a name that is then thrown away. The banner from requireNone goes through describe, so it may wrap the text. The test should check that it contains the refusal rather than that it equals it. mayRename sets the refusal itself, so there an exact match is fine.

The test should acquire a lease labelled "An export" in a scoped block. Inside it, it should assert that mayRename is false with the exact refusal banner, that the rename and the colour tag leave the stored name "Dev" and the tag unset, and that each banner contains the refusal. After the lease is released, mayRename should be true, both edits should land, and the banner should stay empty.